Generating a large run to the four output files (BASE.html, BASE.ini, BASE.sql, BASE.pas) is slower than it needs to be, because every object's lines are written to each file separately. Output should be written in larger batches, while the files end up identical, memory stays bounded, and failed runs still leave the old files.

Today FileSetSink::flush() runs after each object. It takes the four line lists from lines() and appends each one to its target's temporary file straight away. So memory holds only one object's lines, but every object costs four small writes, and on a big run those writes take a sizeable share of the time. I plan to move the actual writing into a private write(). flush() then only adds up the sizes of html, descriptions, sql and code, and calls write() once the total reaches a fixed number of lines (4096). That keeps memory at some thousand lines. Counting the four lists together, and not each file on its own, keeps the check simple.

Whatever is still pending when commit() runs has to be written first, before KeepPrevious and the renames, or the end of each file is lost. A sink dropped without commit() simply loses its pending lines, which is harmless because the temporary files are discarded anyway. I still need to check that write() reports errors the way flush() did. Tests should cover a run below the limit, where everything is written only at commit, and a run that crosses it. In both cases the four files must match byte for byte what per-object writing produced.